The simulator's record builders hard-code the type field of word 0 as magic numbers, 0x8000 for measurement errors and 0x4000 for measurements, in both cycleRecords and preload. The shared record header already defines the record types and how to decode them, so the simulator can drift from it without anyone noticing. The type bits should come from the same shared definition used to decode them, with no change to the bytes produced.

Today Module::cycleRecords ORs 0x8000 or 0x4000 into the flags word, depending on whether chan.error is set. Module::preload ORs 0x4000 with the channel index. The shared header decodes the type as word0 >> 14 into a RecordType enum, where Measurement is 1 and MeasurementError is 2. So 0x4000 and 0x8000 are those values shifted into the top two bits, but nothing in the code says so. If the layout ever moves, the decoder would follow and the simulator would quietly emit wrong records. I'll add an encoding counterpart next to recordType in the shared header, a constexpr recordTypeBits that shifts the enum value left by 14. I'll use it here rather than defining local named constants in the sim, because a local constant would still duplicate the layout knowledge.

The output must not change. Measurement gives 1 << 14 = 0x4000 and MeasurementError gives 2 << 14 = 0x8000, so the emitted words are identical. In preload the result still goes through uint16_t, since the channel index c is ORed in. In cycleRecords the flags already hold bits 0x100 << k plus the channel, and none of them reach bits 14–15 as long as k stays small, which is the same as before. A test should encode records and decode them back with recordType and recordChannel, checking that Measurement and MeasurementError round-trip. It should also pin recordTypeBits(Measurement) == 0x4000 and recordTypeBits(MeasurementError) == 0x8000.